The thumbnail view gives no sign of which photos in a folder have already been uploaded, so users cannot tell whether they still need to send a picture. When a folder opens, its thumbnails should show which files were uploaded, and when, taken from the upload history kept beside the program.

Today InitInstance creates the main frame, hands it the recent folders, and wires the photo list's folderRead signal. The list itself has no idea what has been uploaded. The upload history is held by UploadRecord, which is built from settings.executablePath and can answer FindUploadedFiles for a set of paths by filling a PathDates map. I do not want the browse layer to depend on the upload code directly. So the app object, which already knows about both, gives CThumbsView a lookup callback through SetUploadedLookup. The lambda captures its own UploadRecord by value, so the record lives as long as the callback and needs no lifetime tied to the app.

The callback takes a QStringList of paths and returns the dates it found. How the view uses that result, and whether it runs the lookup off the main thread, still needs a look in CThumbsView. One folder test now waits for the item count with QTRY_COMPARE, so filling the list probably finishes later than before. A test should check that only the listed paths that have a recorded date come back marked as uploaded, and that a folder with no history marks nothing.